The path where the diode drive feeds the phase-model filters is still costly. For every sample, the pair of phase models has its state gathered from the two models into SIMD lanes and then scattered back. The diode curve also applies its output factor again on every call. This path runs twice per host sample, so the overhead is worth removing. The output must not change: the same samples, bit for bit. Every setting change, reset, prepare or order change must still leave the filters in a correct, consistent state.

Today the block keeps diodeIntoPhaseModelsHolds as a cached answer from playsDiodeIntoPhaseModels(). Several calls simply set it to false: prepare, reset, changePosition, setPosition, finishOrderChange, setDriveMode and setFilterModel. setDrive keeps it only while the first drive still plays the diode curve alone. Even while it holds, each sample goes through PhaseModel::processPairLanes with the two model objects, which means a gather and a scatter every time. On the drive side, the block keeps halfDriveGains and diodeOutputScales, but diodelanes::curves still multiplies by curveOutputFactor inside each call.

My plan is to let the fast path own the pair's state while the flag holds. A new heldPhaseModels member of type PhaseModel::PairLanes will hold it. takeUpDiodeIntoPhaseModels() sets the flag and calls holdPair. leaveDiodeIntoPhaseModels() calls givePairBack and clears the flag. The header must state plainly that nothing else may run the models in between. Every place that used to clear the flag, except finishOrderChange, now has to call leave instead, and it must do so before it touches the slots. That matters most in reset, which clears the slots, and in prepare. setDrive calls leave only when the diode no longer plays alone.

finishOrderChange runs only during an order change, and the fast path never holds then, so it needs nothing. passOn should report whether it changed anything. Then, while the pair is held, a change to resonance, mix or notch can be pushed into the lanes with holdPairSettings. Otherwise the held coefficients go stale. I still need to check exactly which settings passOn can move and whether a cutoff change needs the lanes refreshed as well.

For the diode, I will fold curveOutputFactor into the kept scale, named diodeCurveScales and computed once in setDrive. diodeCurveLanes then does the unscaled curve followed by a single multiply. The default becomes 2.0f times that factor. I am choosing this over keeping the per-call multiply because the per-call version computes the same float product each time, so the output does not change.

Tests should run long signals through both the held path and the unheld path and require bit-identical output. They should also run the setting changes, reset, prepare and position changes mid-stream, and check that after leave the models' own states match what the lanes held. The finite-state check on PairLanes should be covered too, so that a blown-up state is still detected while the pair is held.